Finishing a print job on a queue that reports its sheet size does not work reliably. Cutting the spooled pages to the sheet goes through a descriptor of the spool file that is probably unsuitable for rewriting, so the job can fail with "ジョブを終了できません" or leave the pages unfitted. The pages should be fitted to the queue's sheet and the job should reach the spooler.

In PrinterSurface::endDoc, when queueSheetPoints returns a sheet, fitPagesToSheet runs on job->spoolFile->descriptor(). It gets the page's full-rect size in points and the sheet size, and a nonzero result throws printFailed. That descriptor is the one the document was written through. Its access mode, file offset and lifetime probably belong to whatever wrote the spool, so reading the pages back and rewriting them through it is fragile. I will open the spool file again by its path with O_RDWR, so fitPagesToSheet works on a descriptor it owns, opened for both reading and writing. Checking or reseeking the existing descriptor would still tie the fit to state that something else manages.

If the open fails, I take errno as the error and throw the same message. The descriptor is closed whether the fit succeeds or fails, and it is closed before any throw, so nothing leaks. O_CLOEXEC keeps it out of any child process that spoolFile may start, though it is closed before that call anyway. Queues that report no sheet still skip the fit. A test should cover a queue with a reported sheet: endDoc returns without throwing and the spooled pages come out at the sheet size. It should also check that a spool path that cannot be opened raises printFailed.